When a document is printed, paragraph indents and left/right margins come out far too small. On a high-resolution printer they are almost invisible, yet the same paragraphs look right on screen. Line spacing, tabs, list indents and table widths already print at the right size, so only these three block measurements are wrong. Printed pages should match the screen: an indent of half an inch on screen should measure half an inch on paper, whatever the printer's resolution.

Today layOut gives the document copy's layout the painter's device, the printer, and then sizes the root frame. Qt scales most lengths from the document's resolution to the paint device's, but the block format's leftMargin, rightMargin and textIndent are taken as raw device pixels. The document stores these in its own unit, a pixel of 1/96 inch (15 twips, which I can get from rtf::TwipsPerDocumentPixel in RtfParagraphLook.h). On a 1200 dpi printer an indent therefore prints at 1/12.5 of its size.

layOut already works on a copy, so I can rewrite those three values in place before layout without touching the user's document. I will add a small helper. It walks every block and multiplies the two margins and the first-line indent by the printer's logicalDpiX over the document dpi, which I will compute as 1440 divided by TwipsPerDocumentPixel. It writes the format back through a QTextCursor. I will switch undo/redo off on the copy so the edits build no history. Blocks with all three at zero get skipped. When the ratio is 1, which a fuzzy compare checks, the helper does nothing. A negative textIndent (a hanging indent) scales just as well, since it is a plain multiply. Scaling the lengths myself is simpler than trying to make Qt treat them as document units, and it keeps the screen path as it is.

The call has to come after setPaintDevice, since that is when the device resolution is settled. It must run once per copy, or the indents would grow each time. A test should print or lay out a paragraph with a known indent onto a high-dpi device and check that its x position, in inches, matches the screen layout. It should also check that a block with no indents is left unchanged.